The fast encoder allocates its large working buffers from scratch on every plane it codes: parse output, rank lists, candidate index, hash chains, count tables and code tables. Callers that code many planes in a row pay for this each time. The goal is to let such callers reuse one set of buffers across planes, while the existing single-call entry point keeps working unchanged.

Today each call to FastEncode heap-allocates the ParseOutput, the RankGrouping, a FirstRankTable * 128 count array and the TableSet. Inside ParsePlane, the Parser allocates RankList arrays, the positionOf index, a CandidateIndex and a MatchFinder, and that MatchFinder fills both its head and chain vectors with -1. On a long run of planes this allocation and clearing is repeated work. I plan to add a FastEncode overload that takes a caller-owned workspace holding all of these. The old signature stays and builds a workspace for one call. Passing ParseScratch down the same way keeps ParsePlane's old form usable too.

Reuse only works if nothing stale leaks from one plane to the next. ParseOutput needs a Reset, groups has to be reassigned, and the index needs a Clear. The lists and positionOf have to be rewritten for each plane. MatchFinder gets a Start that clears head_ but leaves chain_ alone, because a link is only followed from a position that was hashed in the current plane. I still need to check that WriteTableSet fully rebuilds every table in its range. A test should code several planes of different sizes, kinds and flags through one workspace and compare the output byte for byte with fresh calls. It should include the estimateOnly path and a kind-2 plane, which skips the finder.